The reply time-out handler in the communication engine, WaitTimer_Timer, has grown into one long function. It handles the port search, every transfer state and the block loop inline, and the block-loop arm of the switch carries its own nested early returns. That makes it hard to read and hard to review when retry rules change. I want the handler split so that the search time-out and the block time-out each read as one short unit with its own stated rule. Behaviour must stay exactly the same: the same retries, the same resends, the same questions to the user and the same finish reasons.

Today WaitTimer_Timer turns the timer off and then branches. In search mode it decrements programRetries_ or identRetries_, depending on commState_. It resends the program command or the ident request while tries remain, and otherwise calls TryNextCommSetting(true). In transfer modes a switch on commState_ handles each state. The CommStateBlocks case is the largest. If awaiting_ is TestData or TestWriteAck, it closes the port and asks for a retry with AskRetry(true). Otherwise it works out the block index from commAddress_, commStartAddress_ and the write or read block size. An address below the start, or an index at or past blockRetries_.size(), finishes with EndReason::TimeOut. Otherwise it decrements that block's retry count and resends the write or read block, or calls TriesUsedUp(false) once the count reaches zero.

I plan to move the search branch and the blocks case into two private members, OnSearchTimeout and OnBlockTimeout, and declare them next to WaitTimer_Timer in the class. The other states in the switch are short and read well in place. Only these two paths carry their own rules worth a heading comment, so I leave the rest alone and don't go as far as one handler per state. Member functions suit the job better than lambdas, because they touch many members and call other members such as ResendWriteBlock and FinishComm.

The bodies move over unchanged. The nested returns inside the block logic become returns from OnBlockTimeout, and the case then returns right after the call, so control flow matches what it was. The braces around the old case, which were needed for the local bs and i, go away. The search path keeps its return after the call. A commState_ that is neither Program nor Ident still does nothing, as it did before. The bound check must keep its order: the address guard and the size guard are both tested before the vector is indexed. The size_t cast stays as well.

Since behaviour doesn't change, the existing engine tests should pass as they are. The cases that matter are these: a block resent until its tries run out and then asked about, the second test-data block asking without a repeat, an out-of-range block address ending with a time-out, and search retries moving on to the next port setting after the last try. If any of these lack coverage, a test should pin the sent-frame trace and the end reason for each.